When memory runs out inside a conversion worker, or the worker throws anything besides the control's own status error, the exception leaves the worker's thread and takes the whole program down. Such a failure should instead end the run like any failed job does, with one line naming the file. For memory exhaustion that line should say "out of memory".

Right now the per-frame call wraps Step(job, out) in a try that catches only StatusError, which is the acquisition control's boundary. In that case it clears loaded_ to kNothing, marks the outcome kControlFailed and records an kInvalid error. Anything else thrown there escapes the worker. That includes std::bad_alloc from building a frame's array and any other std::exception. An exception that leaves a std::thread ends the program through terminate, so the batch never gets to report anything.

I'll keep the StatusError branch as it is and add two more handlers after it. The first catches std::bad_alloc, records ErrorKind::kOutOfMemory with the fixed text "out of memory", and does not call what(), because that text is implementation-defined. The second catches std::exception with kInvalid and e.what(). Both reset loaded_ in the same way, so the next job reloads its file. This needs the <new> and <stdexcept> headers.

The test should throw bad_alloc partway through the middle file, with 1 job and with 3 jobs. It should check that the run stops with kFrameFailed, that framesWritten counts only the frames written before the throw, that the single failure line ends in "run stopped: out of memory", and that the later file is listed as not converted.